In the file-driven test cases, the "pieno PAGE" obstacle picks its file-size limit by a fixed rule. The limit is 512 bytes when PAGE is out.html, and otherwise the size of the expected out.html. A case cannot say where the limit should fall. That makes it hard to write cases that make a particular page's write fail at a chosen point. Each case should state its own byte limit.

Today the test reads the "ostacolo" file as two words, the obstacle kind and the page. On POSIX it sets RLIMIT_FSIZE's soft limit to 512 when the page is out.html, and otherwise to the length of the expected out.html. That rule is implicit and ties the cases to one strategy. The limit only works by chance of the page sizes. A case that wants the write of out4F.html to fail part way, or out.html to fail at some other size, cannot say so. I want the case to carry the number itself, as "pieno PAGE BYTES". I read a third field into a long long and use it, cast to rlim_t, as rlim_cur.

The existing "ostacolo" files that use "pieno" have to gain the byte count. It should match the limit they effectively had, so those cases keep testing the same thing. The comment describing the case format changes to the new form. "cartella PAGE" gives no third field, so byte stays 0. That is harmless because the limit is applied only when the obstacle is "pieno". The Windows skip stays as it is. A case missing the number would get a limit of 0. I should check that every "pieno" case file gives one, probably by looking over the case folders.